The Tiled import tests check one field per assertion: map size and layer count, each texture's name and file, the imported picture's paths, every NPC field, and the cells of the grouped-layers test. A single wrong import fails several lines at once, and each line shows only one value, so the failure is hard to read. The checks should be grouped so that one failure shows all related values side by side. Every value and every stop-on-failure point that guards later indexing must still be checked. This matches how the other test files in the suite are being tightened.

In the village test, the map's width, height and layer count are three separate checks. Only the layer count is fatal, because the cell loop later indexes layers. After that come four checks for the two textures' names and files, two for the second picture's sourcePath and tgaFile, and six for the single NPC's identifier, texture, tile, action script and facing. The grouped-layers test follows the same pattern for the top-left cell of both layers and for the NPC's tile and facing. When an import goes wrong, these lines fail one after another and each prints a single value. That scatters what is really one question, such as "did the NPC come through as 4, 300, 3, 2, 40, 2?", across the output.

I will compare related integers as one std::vector<int> against an expected vector. On failure gtest prints both vectors whole, so every field is visible in one message. For strings I will join the values with a space and compare against one expected string. That gives "grass.tga house.tga" for the textures, and the sourcePath plus " house.tga" for the picture, built from dir.File("art/house.png"). This is the same shape the map-file tests already use for tiles and walkability. A struct with operator== would need its own printer to be readable, which is why the replay test is moving to a one-line string too.

Some details need care. npc.texture was compared with 300u, so it is unsigned. Inside an int vector it has to be converted explicitly with int(npc.texture), or brace initialisation will reject the narrowing. The width, height and layer-count group has to stay an ASSERT, because the cell loop depends on the layer count. That makes a width or height mismatch fatal as well. This is acceptable: the cells are checked at fixed coordinates, so a wrong size makes them meaningless anyway. The texture and picture size ASSERTs stay ahead of the grouped checks so that indexes 0 and 1 are valid. The NPC count ASSERT stays ahead of the NPC vector for the same reason.

The inline comments attached to single lines would be lost. These are "the collision layer is not drawn", "droite" for facing 2, the note that y 96 is the bottom so the top is 64, and "facing down unless told". I will move each into a short comment above its grouped check, so the expected numbers stay explained.

Not everything needs to change. Checks that are alone in their group, such as the second picture's textureName, the NPC's name with its Latin-1 byte, and startScript, read fine as they are. Merging them into a vector would only hide their type. The second test's first texture name and file, and its layer-count ASSERT, can also stay as they are.

These remain tests of the same behaviour with no new coverage. What they must pin down is unchanged: a 3-layer village with textures 7 and 9 at grass.tga and house.tga, the picture mapping from art/house.png, and the NPC with identifier 4, texture 300, tile 3,2, script 40 and facing 2. In the grouped case, they must pin down layer 0 holding texture 9 and layer 1 holding texture 7 at cell 1, and an NPC at 2,2 facing 1 by default. I will check that each expected value is carried over exactly, in the same order as its actual values.